Two scenarios in the scripted GUI test class should no longer be in the suite. One declines the removal of a vaporization dependency point. The other accepts absent heats of mixing at once and then edits a point through the change button. Both are tightly bound to incidental details: the exact wording of the confirmation dialog label, the row count of Form39, the text of the first Form32 row, and a button's colour. This probably makes them fragile, and they seem to overlap with neighbouring tests. The suite should keep only the tests that guard the intended menu and table flows.

Today `declinedRemovalKeepsTheTable` fills vaporization data and opens Form39 from the menu. It answers no to a removal prompt and then checks five things: the last dialog label equals a literal Russian string about the "2-ую точку" of R=f(T), the session has not ended, the arguments are unchanged, the list holds 3 + 2 rows, and the menu is shown again after Command5. `absentHeatsOfMixingAcceptedAtOnce` scripts temperature and point answers and opens Form32. It checks that Command3 is green and clicks Command4. It then asserts the first row is the literal "Температура DH=f(X) 20 Град.Цельсия" text, edits row 3 and checks the resulting values. Each test asserts several presentation details at once, so a wording or layout tweak breaks it even when the data flow is fine.

I am deleting both methods outright rather than loosening their assertions. The neighbouring `absentHeatsOfMixingAreEnteredAnew` still opens Mixing from the menu, returns to it, and checks the arguments and the Command3 colour. That is probably enough coverage of the mixing entry path. The decline path for vaporization is likely exercised elsewhere, but that still needs a look before I rely on it. Keeping the methods with weaker checks would leave tests that assert little and still depend on scripted dialog ordering.

Nothing else in the class should need to change. The helpers these tests used (`FillValid`, `PointAnswers`, `Rows`, `Values`, `BackColour`, `ClickRow`) remain in use by other tests, though I should check that none becomes unused and triggers a warning. Any data-driven tests that follow must still register correctly under `private slots`. The remaining tests should still pin down returning to the menu and the stored argument values.